The result window that opens after an import or a simulation is too narrow for its table of per-table counts. When a table fails with a long message, the columns don't fit and the user has to scroll sideways to read the numbers. The window, and the conference window too, should open wide enough to show every column at once, and still fit on the screen.

Right now fillTables calls resizeColumnsToContents on GridTabelas, but nothing makes the window itself follow those widths. placeBeside calls adjustSize, which caps the window at about two thirds of the screen and otherwise goes by the default hint. So a long failure text makes the last columns overflow and a horizontal scrollbar appears. ConferenceView does the same with GridConferencia. I want a helper that fits the columns to their contents with the last-section stretch turned off. It should add up the column widths plus the frame and the vertical scrollbar, then turn the stretch back on and hand the total back to the caller. Each view stores that total and overrides sizeHint: at least 820 by 460, widened to the table's width plus the layout's side margins. placeBeside then resizes to sizeHint instead of calling adjustSize. It also clamps to the screen's available room minus the frame, and keeps the top edge on screen. The conference window is placed only on its first showing, so it doesn't jump when it is refreshed.

The test builds a report with a short successful table and a failed one whose failure message is long. It presents the report, resizes the view to sizeHint, shows it and processes events. It then checks that the width is at least 820 and that the grid's horizontal scrollbar maximum is 0.